Nothing checks how the clock hands actually move when the scene's time is updated. Each hand is an object in the scene placed at its own height on the dial. On every update it should turn by its own hour, minute or second angle about its own axis, starting from the place it was bound at. Repeated updates must not build on one another. A hand that is missing from the scene must be ignored without harm. I want this behaviour pinned down so that a regression shows up as a failing test rather than as hands drifting or jumping on screen.

ClockHands already takes hands through AddHand with a HAND_HOUR, HAND_MINUTE or HAND_SECOND slot and a GeomObject pointer. Update takes a SYSTEMTIME, ComputeAngles gives the three angles for a time, and GetSecondAngle exposes the second-hand angle. The existing tests cover only ComputeAngles. What Update writes into each hand's m_localMatrix is unchecked. I assume the hand keeps the matrix it had when it was added and composes a Y rotation with it. I still need to confirm that against the implementation rather than take it on trust.

The test builds three GeomObjects named like the scene's arrows and gives them translations at clearly different heights: -5, -8 and -11. If a hand were given another hand's bind matrix or angle, the mismatch would show at once. Before the real second hand I register a nullptr for the second slot, so the test also covers a missing object being skipped and a later AddHand for that slot still taking effect. I run two updates at different times, 3:30:15.500 and then 9:45:00. The second round catches an Update that multiplies onto the previous frame's matrix instead of the stored bind matrix.

For the expected matrix I use ComputeAngles rather than hard-coded radians, so the test checks only the composition and not the angle arithmetic. The order is rotation times bind, in D3DX's row-vector convention: the hand spins about its own axis and then sits at its bound place. All 16 elements are compared with a 1e-5 tolerance, and SCOPED_TRACE names the round and the hand. I also compare GetSecondAngle with the computed second angle. The only other thing the test needs is the Engine/GeomObject.h include.